Editing inside a line currently reparses that line at once, even when the edit is far above or below anything on screen. Edits should do no parsing until a state is actually needed. The parse states below the edited line should still be kept whenever the line's end state turns out unchanged, so typing never forces a walk through the rest of the text.

Today UpdateParseStatesAfterLineEdit calls ParseLine on the edited line whenever states below it are known. If the new end state differs, it cuts m_nParseStatesValid back to nLine + 1. That is eager work, and it happens even for an edit nobody is looking at. I want to defer it. The edit should lower the valid count to nLine and remember the line, its old end state `before`, and the old valid count. The states below then come back only when something computes that line's state and it equals `before`. The natural hook is a check called from GetLineParseState and SetLineParseState once a line at or past the remembered one has a state. The check compares against kParseStateUnknown and clears the memory either way.

Edge cases need care. InvalidateParseStates and FreeAll must drop the memory, because lines may have moved. A second edit below the remembered line must cap the revived count at that line. A second edit on it leaves the memory alone, and one above it replaces the memory only when states below that edit are still known. The layout's OnUpdate can no longer learn from IsLineParseStateKnown alone whether lines below changed. So for an on-screen line it has to request the state first, and for a line above the screen it repaints everything. Tests should assert that the edited line's state is unknown right after the edit. They should also cover two edits in a row before any read, checking every third state against a fresh parse.